The tracker-module tests repeat the same measured loop in several places. One loop opens each crafted module and checks that it is refused with a given message while staying cheap. The other checks that each module opens and plays a block while staying cheap. The copies differ slightly: one continues after a timeout, the other asserts, and one omits the case's name from its trace. Each test should state only its cases and the expected outcome, so that the bounds on time and memory live in one place and every test applies them the same way.

Today each test in the format-check file, and in its sibling pattern-check file, wraps the decoder in LumoTest::RunMeasured with a two-second limit. The refusal loop opens the module with an error string and requires a null decoder whose error equals the expected message. If the run does not end, it continues, because the timeout is already a failure naming the bound. Otherwise it expects the result to be true and peakBytes under 32 MiB, and it traces the case's name and byte size. The play loop opens the module, reads 256 frames into a 512-sample block, asserts that the run ended, and applies the same memory bound. In the pattern-check file the play loop iterates over bare strings, so it carries no trace.

I plan to put two helpers in a shared test header. ExpectModulesRefusedCheaply takes the cases and the expected error. ExpectModulesPlayCheaply takes the named cases. Each test becomes one call, and the include for that header replaces MeasuredRun.h and chrono where they are no longer needed. In this file MeasuredRun.h probably stays, since other tests may still use RunMeasured. A shared template of my own would be the other option, but named pairs already exist as the case shape in most tests. The S3M/IT test can pass an initializer list of name and file.

The helpers must keep each behaviour exactly. Refusal skips on timeout, while play asserts the run ended. Both keep the two-second limit and the 32 MiB peak bound, and refusal keeps the error-equality check. Each should trace the name and size per case. For the play test, the S3M/IT cases should now appear with names in failure traces.